An editor window can close, or store its edits and close, while a message or dialog box it opened is still up. The code that opened the box carries on inside the window once the box closes, so closing the window first leaves that code running against a window that is gone. A window should refuse to store or close while any box is showing.

Today OkClick calls Store and then CloseWindow. CloseWindow closes the enclosing QMdiSubWindow if there is one, or else the widget itself. closeEvent commits edits and accepts the close if nothing is modified. None of these paths checks whether a modal box is open, so a close can arrive during a box's event loop, for example from the MDI frame, a menu or a shortcut. The window then goes away under code that is still waiting on that box.

I am adding a BoxShowing() check, which probably comes from BoxHold.h, at every entry point. OkClick returns without storing. CloseWindow returns false. closeEvent ignores the event before CommitEdits, so no edits are committed either. Guarding only closeEvent would not be enough: it would still let OkClick store. Callers of CloseWindow that treat false as "user declined" still need a look. A test should show a box, then try OK, CloseWindow and a frame close, and check that the window stays open, stores nothing and keeps modified_ unchanged.